The error report sorts "nv" and "ka" rows differently from the check view. The report's marker sections match ND_VALUE without regard to case, but the view counts only exact "NV" and "KA" as markers. Lowercase "nv" then shows up as a marker row in the report while the view colours it as a faulty value. The report should list markers exactly as the view colours them.

The fehler report SQL builds three unions: kind 1 for rows with ND_ERROR, kind 2 where ND_VALUE='NV', and kind 3 where ND_VALUE='KA'. ND_VALUE carries a case-insensitive column collation, so the kind 2 and 3 terms also catch "nv", "Ka" and similar. CalcFehler, which decides the view's colouring, compares the strings with case. The check queries already add COLLATE BINARY to their own marker term. I want one shared definition of the marker comparison in the views' rules, used by CalcFehler, the check queries and the report SQL alike. Putting that shared definition in one place is better than patching a COLLATE onto each report line, because then the report cannot drift from the view again.

The comment in makeFehlerReportQuery currently says only that ND_VALUE compares without case. It needs to say that this still holds in general but that the marker kinds follow the views' rule, with case. A test should import a document that contains a lowercase "nv" value. It should check that the report's kind 1 set equals the view's class 1 set and includes that value. It should check that kinds 2 and 3 together equal the view's classes 2 and 3. It should also check that every kind 2 row ends in "=NV" and every kind 3 row in "=KA".